Writing a large validation report as Turtle or N-Triples makes a copy of every term's text in a separate store before writing it, even for blank nodes. A report has many blank nodes, and their text in the graph is already what gets written. Writing a large report should not hold a second copy of text it can write as it stands, so that its peak memory stays lower. The output must stay byte-for-byte the same.

Right now the Turtle writer's `form` (and the line writer's lambda in the N-Triples path) makes every term's written form once and keeps it in `TermTexts`. That means appending it to the arena and storing a start and length for it. Then every subject and object, and every predicate but a Turtle `rdf:type` (written as `a`), is copied out of `(*forms_)[id]`. A blank node written as a term is just its graph text, "_:" plus the label, so keeping a copy of it buys nothing. In a report, where each result is a blank node, that copy is probably a large share of the writing peak. I will skip keeping the form when the text starts with "_:" and the rest passes `is_blank_label`. Any other text still goes through `graph.term` and `unwritable` as before. At write time, a small `written` helper picks the kept form if there is one and falls back to `graph.texts[id]` otherwise. `predicate_form` gets the same fallback. I check the label, not just the prefix, so that text that is not a plain blank label still gets its form made and checked as before.

Once most ids have no form, `TermTexts` shouldn't spend a `size_t` start and a `uint32_t` length on every id either. It will hold one `uint32_t` slot per id and push a start/length pair only for forms it actually keeps. I'll add graph-size counters to the memory benchmark to see the effect. Tests should pin down identical Turtle and N-Triples output for graphs with blank subjects and objects, including subject/predicate grouping in Turtle. They should also cover a graph where all terms are blanks, and confirm that unwritable terms still give an error.